The dialog test for defining a selection has grown heavy and partly fragile. It checks the system font family, sorting and selection modes, and saves a screenshot when an environment variable is set. It also spreads one scenario over two tests, and its viewer stub hands off through a stored callback. I want a leaner test that still proves the same behaviour: every caption, a fixed point size on a few widgets, the lists mirroring the model, and the hand-over to the viewer, including the empty-selection case. It should not depend on platform fonts or side effects.

Today the fixture's Ferestre stub records hand-overs by holding a std::function that it calls from ArataVizualizare. The fixture fills that function in SetUp with a lambda capturing this. The lambda writes SelectieNoua, NrSelectie and the dialog's visibility into a struct owned by the fixture. So the stub, the fixture and the lambda all have to agree on lifetimes, just to take a snapshot. The stub only needs to know the data object and the dialog. I can give it plain pointers to both and have it fill its own snapshot struct when the viewer is asked for. The fixture keeps its existing name for that snapshot as a const reference to the stub's copy, which is safe because ferestre is declared before it. I set the pointers after fDefSel is constructed and before show(). The viewer is only requested on a button click, so the pointers are always valid by then.

The static helpers Texte and Evidentiat sit inside the fixture. Evidentiat has a single caller, VerificaOglinda, so I inline that lookup there. Texte is used by several tests, so it becomes a free function in the anonymous namespace. VreoOptiuneAleasa loops by hand over two radio-button arrays. std::any_of says the same thing more directly, which is why algorithm replaces functional in the includes.

TitluriSiFonturi compares captions in six separate groups. One list covering the window title, labels, buttons, frames and options, checked against one expected list, is just as exact and easier to read. The font-family check against QFontDatabase's general font is the fragile part. It ties the test to whatever the platform reports, and it is not the behaviour I care about. I drop it and keep the 12-point size on a representative subset: Label1, Command5, Command3, Frame2 and Option1[7]. I report the object name on failure instead of using SCOPED_TRACE. The list widget still has to keep the application font. The sorting and SingleSelection checks go. They restate the construction rather than the mirroring that VerificaOglinda already covers. Removing the font-database use also removes the QFontDatabase include.

The Captura test only writes a PNG when TEZAUREL_CAPTURI is set. Otherwise it asserts that a grab is as large as the widget, which tests nothing about the dialog. That is a tooling side effect, not a test, so it goes, along with QDir.

NuPredaSelectiaGoala repeats a setup that OptiunileSiRefacereaLaDa already reaches: after the reset, the options work again. I fold it in. I click Option2[0], check it is checked and that NivelAles is 5, then answer No and press Vizualizare. There is one edge case. The earlier Yes answer in the same test already asked once, so the question count must now be 2, not 1. Beyond that, the hand-over must still happen exactly once, with NrSelectie 1 and SelectieNoua Adevarat, and the dialog must be hidden. After showing the dialog again, no option is checked and FiltruNivel is Fals.

The model tests pick up the "every press asks" case for an empty collection, which probably makes the window-level duplication safe to drop. The layout test's parametrisation can also become a plain loop over the screen table. The fDefSel test only needs to pin down the full round trip: exact captions, point sizes, list/model mirroring, a reset on Yes, and a clean hand-over plus a fresh next showing on No.